The analysis window and its trace-planning code mix Italian and English identifiers, and newcomers struggle to follow them. Measure captions, unit labels, trace colours, the alarm colour table, the chosen scale, and helper constants such as the separate-band limit and the first and last alarm index all carry Italian names. Other fields nearby already use English. Give these members and constants clear English names across the window, the planner and their tests. Nothing in behaviour should change: the same traces, colours, scales and refusals as today. The point is that the code reads consistently and people can keep working on it.

Today the window state keeps its per-measure data in arrays named NomeCampo, UnitaMisura and ColoreMisura. The chosen scale lives in ScalaScelta. The alarm palette is kColoriAllarme, and entry 6 is pure red (0xFF0000). In the planner, the anonymous-namespace constants are kMaxSeparati (3), kPrimoAllarme (3), kUltimoAllarme (10) and kAllarmiYMax (18), and the row arguments are called inizio and fine. I'm renaming these to captions, units, colours, chosenScale, kAlarmColours, kMaxSeparate, kFirstAlarm, kLastAlarm, kAlarmsYMax, and first/end. Along the way kMaxMisura, kPrimaMisura and kColonneGiri become kMaxMeasure, kFirstMeasure and kLapColumns, and tempoGiro and mediaVal become lapTime and avgVal. I'm not renaming everything in one pass: FiltroMisura, SpessoreMisura, ValoriMin, UltimaMisuraDisegnata, blnSeparati and the Qt object names such as "chkGrafico" stay as they are for now. That keeps the change reviewable and leaves untouched any string-based object lookups that depend on the widget names.

One snag in traceRows: once the parameter becomes `end`, the local optional that held the end row's time would redeclare it in the function's outermost block, which C++ does not allow. I'll call that local `stop` instead. The comparison against view.MaxX and the clamp through std::min with the end row keep exactly the same meaning. traceStride's parameters become filter and stride. Its body keeps the clamp to 1 << 30 and the max(1, …) guards unchanged.

Everything that touches these names has to move together. The dialog builder uses colours for the swatches, kAlarmColours for the legend, kMaxMeasure for the row loop and the chkTempo row, and kFirstMeasure for the checkbox cutoff. The playback buttons' slot cmdScorri_Click becomes playbackClick. The dialog tests use lapTime, avgVal and a kMeasure fixture constant. The trace-plan tests in this file use captions, units, colours, kAlarmColours and chosenScale. Other call sites probably exist, and a full build should flush out any I miss.

The tests stay behavioural. The renamed constants must still produce exactly the same plans. In separate mode, checked measures draw in bands one to three. Alarm traces span 18 units and take their colours from kAlarmColours in order, with entry 6 still 0xFF0000. Unchecking leaves chosenScale at its last value (15 in the existing case), and the scale selection stays at 0 when the count drops to zero. Row trimming through traceRows must come out the same. If the suite passes with only the identifiers updated, the rename is confirmed to be behaviour-neutral.